The ledger page can print its document list as a summary table (인쇄), send it to Excel, or build e-세로 and summary output. What it cannot do is keep the documents themselves. A user who wants an archival copy of every document in the current period, each laid out on its own form, has to open and print them one at a time. Add a button on the ledger's button row that writes every listed document, in the ledger's order and each on its proper form, into a single PDF file. On an empty ledger it should do nothing.

Today the second row of TLedgerPage carries AppBtn, DtEdit, DelBtn, ExlBtn1, PrtBtn1, etaxBtn and dtySmbtn. PrtBtn1Click builds a list structure from the dataset through DocumentListRowsOf and opens the list print dialog. That prints rows of a table, not the documents. No handler walks the listed documents and renders each one on its form, so archiving a period takes one print per document.

I'm adding pdfBtn, labelled "PDF보관", built with HintButton like its neighbours, with a hint that says what it does. It belongs right after PrtBtn1 because both are print-type actions. Two parts of layOut iterate an explicit initializer list: the width-fitting loop, which uses qMax(44, text advance + 14), and the loop that adds the buttons to row2. Both lists need the new button, or it either keeps the default width or never appears. The header needs the member and a declaration of pdfBtnClick, and connectHandlers needs the clicked connection, in the same form as the others.

For the work itself I'll use the period-archive routine from printing/archive_run.h. RunPeriodArchive takes a parent window and a LedgerArchiveRequest. I could extend the existing list print path or loop over rows in this page and call form printing per document. I'd rather not. That would mix form rendering into a page that only knows its grid, and the list dialog is a different product anyway. The request carries what decides the form and the selection: kind_, the year from YerEdit, the period index from gCombo, the CmGbn text, and the document keys. The keys come from DatasetKeys on the "FCD" column of ledgerQ(). I take the keys from the dataset as it stands rather than re-querying. That keeps the archive in the ledger's current order and limited to what the user sees. It probably also respects any filter applied to the query, though I should check that DatasetKeys walks the rows in their current order without moving the cursor in a way the grid notices.

For edge cases I follow PrtBtn1Click: return early if the query is not open or is empty, so nothing happens on an empty ledger. Whether RunPeriodArchive asks for a file name, reports progress, or handles a cancelled save dialog is up to that routine. I need to confirm it does so cleanly and doesn't leave a half-written file. The label "PDF보관" is wider than most of the others, so the width loop matters here. The row has a stretch before the buttons, so one more button should fit, but I'll check narrow windows.

Tests should pin down four things. The button exists under the object name "pdfBtn" and sits in row2 between PrtBtn1 and etaxBtn. Clicking it on a closed or empty dataset does not call the archive routine. On a populated ledger, the request passes the keys in dataset order, along with the current kind_, year, gCombo index and CmGbn text. The existing handlers for 인쇄, e-세로 and 집계표 still trigger their own actions.